In the Qt version of the form, a focused Start or Stop button reacts to Space but not to Enter. Anyone who tabs to a button and presses Enter, as they would anywhere else on the desktop, gets nothing and may think the countdown started or stopped when it did not. Pressing plain Enter or keypad Enter on a focused, enabled button should act exactly like a click. Holding the key must not fire it again and again. Enter on any other control should still do nothing.

Right now the form's push buttons only connect `clicked` to `events_.Handle` with `Command1_Click` or `Command2_Click`. The form's `eventFilter` watches only the text field's focus changes. A plain QWidget window has no default-button handling, so a QPushButton takes Space but ignores Return and Enter. The obvious Qt tools are `setAutoDefault` and `setDefault`, but they belong to dialogs. They would also make Enter press a button from anywhere in the form, and this form has no default button. Subclassing QPushButton would mean a new class just for one key. The form already has an event filter, so I install it on each button and add a KeyPress case.

In that case I act only when the watched object casts to a QPushButton and the key is `Key_Return` or `Key_Enter` with no modifiers. The text field also goes through this filter, but the cast fails for it, so its keys pass on untouched. Keys with a modifier also pass on. I call `click()` only on the first press, not on auto-repeats, and only if the button is enabled. I still swallow the repeats and the presses on a disabled button so they don't travel anywhere else. Because `click()` emits `clicked`, Enter takes the same route through `events_` as the mouse and Space do.

The form's events now also need the idle-sleep hold. So the constructor takes a `SleepHold&` and passes it on, and the Qt main creates one next to the power platform. Tests should pin down four things: Enter on a focused Start runs the Start procedure exactly once; an auto-repeat does nothing; a disabled button does nothing; Shift+Enter, or Enter on the field, leaves the countdown alone.